The printed lists (the leave schedules, length of service and age tables, and similar) page badly. The column titles can land at the foot of a page with no row under them. The list's end, meaning its closing rule, total and the head's signature, can spill alone onto a new page. Every page a list runs onto should start with its column titles, and each list should end on the same page as its last rows.

The lists now print their column titles through HeaderBand, which is a page header band that also prints on the first page. The rows follow in a data band from RowsBand. Nothing in the report ties the titles to a row or ties the end block to the last record. The titles can sit at a page foot with no row under them, and the total and signature can be pushed alone to a page of their own. I'll put the titles in a master header flagged flBandRepeatHeader, so the engine repeats them on every page the rows run onto. Its script calls NewPage when FREESPACE is less than its height plus one tallest row.

For the end, a group footer won't help, because the signature's height varies. Instead the data band's script asks LASTROW(), the application's report function for the last record. If fewer than ListRowMax plus ListEndMax are free, that last row starts a new page, so the end always goes with it. These two caps are estimates: three lines of the longest names and positions, and the end with the longest signatory position. Both have to be checked against the longest settings texts.

The templates graf_pfg, bez_staj, staj and graf change to call the new helpers. graf's existing script line needs a trailing semicolon now that a second statement follows it. Tests should pin down two things over long settings and generated lists of many lengths: no page carries the titles without a row, and the last rows, total and signature always share a page.